Today the run statistics, and the taxa when a run tallies them, are counted inside the commit step. That step runs on one thread in input order. So when records are evaluated in parallel, the counting stays serialized behind the commit. The counting should move to where each record is evaluated, with every output and message unchanged. The test bench should exercise counting the same way the real loop does.

Right now `SequenceCommit` takes the `RunStatistics` (and, through the outputs, a `TaxonTally`) and updates them as each record commits. `EvaluationBench` mirrors this: it holds a `unique_ptr<RunStatistics>` and hands it to the commit. I want a separate `SequenceTally`, built from a settings bundle (forward, reverse and enzyme counts, plus taxa and lineage options in the real run). It is called right after evaluation with the record, its result and an ordinal. The ordinal is a running count of records handed to evaluation, so per-thread tallies can later be merged or ordered.

In the bench, `statistics_` becomes `tally_`, plus an `ordinal_` counter. `Statistics()` forwards to the tally. The commit now takes the outputs and the reverse primer count instead of the statistics. `SequenceLoop` gets a tally reference and its own ordinal. That ordinal also seeds each batch. A test should check that bench statistics still add up across repeated `Evaluate` calls.